The family-group and family-title views only work for the higher FP cycle, because they read the higher-cycle headings and title rows straight from the FP data. The other FP levels need the same browsing: pick a group, see its families, then see a family's titles, each with its own layout rules. The views should serve any level without a separate copy of the logic per level.

Today FamiliasDeGrupo and TitulosDeFamilia take the whole DatosFP and read the higher-cycle fields directly: NumEncabezadosFPSuperior, EncabezadosFPSuperior, RangosGruposFamilias, NumGruposFamilias, FilaTituloGS, NumFPSuperior and EncabezadoSeccionGS. Group 1 always gets the last heading (the sports section). Group 6 always gets the arts headings between EncabezadoSeccionGS and the last heading. The last family always runs to the end of the title list. Those are quirks of the higher cycle, and they are wired straight into the functions. A second level would need the same walk over different tables.

I want both functions to take a per-level description from nivel_fp.h. It gives the family captions and count, the groups table (which may be absent), numGrupos, filaTitulo and numTitulos. Three switches cover the quirks: whether captions drop their first character, whether the extra sports and arts families apply, and whether the last family has only the one line after its heading. Passing a level tag and branching inside would keep the per-level knowledge scattered, so I prefer plain data. A missing groups table has to yield an empty result. The screen code then passes Ruta->Nivel() and reads filaTitulo and NumFamilias() from it. The existing test should keep its expected rows when built through NivelSuperior(e): groups 1, 2 and 6, the out-of-range groups 0 and 10, and families 1, 2 and 5.